A stream whose timestamps jump well past the rest of the input can have its gap filled far beyond where the other streams are, or past the input's length. That inflates the output with repeated pictures or silence. Gap filling should stay within reach of the rest of the input. When recordings are joined, the duration that progress reports should be understood as the first recording's.

Today a pipeline fills a gap up to its longest_gap setting, which is at most an hour. Nothing ties a fill to where the other streams actually are. So a damaged stamp that jumps a few minutes ahead makes one stream fill all of that, even though streams in a multiplex lie within seconds of each other. The pipeline has no view of the other streams, so the Transcode class has to supply the bound. I am adding a private furthest_fill(const StreamPipeline&) that returns, in microseconds, the point past which a gap of that pipeline cannot be real, or AV_NOPTS_VALUE for no bound. It is handed to each pipeline as a callback bound to that pipeline. The pipeline queries it from its filling thread, so whatever it reads has to be safe across threads.

The bound is probably the furthest position of the other streams plus interleave_slack. It may also be capped by the input's length. That cap breaks once recordings are joined, because the stated duration then covers only the first recording. So I keep an atomic restarted_ flag, set in read_packets when timeline_->restarts() is above zero. Once it is set, the duration cap is dropped. Tests should check three things. A forward jump of minutes in one stream fills only to the other streams plus the slack. A joined input still fills past the first recording's length. A lone stream is bounded only by longest_gap.